The sharing code carries a second diagnostic channel, the sharing trace, next to the ordinary logger. In the relay mailbox and the sync engine, nearly every trace call repeats a log line already written beside it. The trace also adds per-op work in cursor folding, which must be bounded against whatever counts the relay reports, and tests exist only to guard that. This duplication costs upkeep and adds no information the logs lack. The trace should be retired from these paths. Logging and sync behaviour must stay exactly as they are, and the tests should check the folding behaviour itself rather than trace events.

In this file, MailboxSync reports each notable lane event twice. A Logger call (debug, warning or error under LogTags::RELAY_MAILBOX) comes first, then a SharingTrace::session call with a short tag. This happens for a diverged relay copy in actOn, the catch-up in readBackOurLane, the carried-back and moved-on cases in startAtRelay and moveOurLaneOn, both branches of a fork in takeCopies, and the repairs in uploadAfter and uploadOurLaneWhole. It also covers a failed repair in repairFailed and the rejoin resend in resendForRejoiners. Each session message is a shorter restatement of the log text next to it, so the trace adds a second place to look without adding facts.

The wider cost shows elsewhere. foldCursors walks newly confirmed seqs to emit one confirmed event each, except for a first confirmation of several at once. That walk needs kMaxTracedConfirmations as a cap because the counts are only the relay's word. A test then has to show the trace switch is asked at most once per partner. SyncEngine threads remoteDuplicate, received and describe calls through ingestOne, delivered and appendOp. Retiring the trace across all of these, and not only here, removes that whole burden.

I considered another route: keep the trace, or fold its session events into the logger under a separate tag. The logger already carries nearly every one of these messages with as much detail or more, so rerouting would just duplicate the logs again. Removing the calls outright is the smaller and clearer change, and it lets the per-op confirmation walk and its cap go with them.

The main risk is changing control flow by accident. In startAtRelay the carried-back path must still log, run uploadAfter when plan.repair is set, and return. Both fork branches in takeCopies must keep their log lines, and plan.takes must still be reset afterwards. In uploadAfter and uploadOurLaneWhole the return of uploaded stays put. In ingestOne the duplicate path becomes a bare early return. deliverIfFresh's result is now unused and should be cast to void so the compiler stays quiet. I also need to check locals that only the trace used. own in resendForRejoiners and shown in actOn may now be unused, or still needed by the lookup or by the log lines. Any leftover will draw a warning. In readBackOurLane, before and after are still used in the debug line.

Beyond this file, the include of sharing_trace.h and the using declaration go from every translation unit that used them. kMaxTracedConfirmations is probably declared in the MailboxSync header and should go too. Whether sharing_trace.h itself, SharingConfiguration::setTraceEnabled and the sink machinery can be deleted still needs a look for other callers. The mailbox test stops including sharing_log.h and sharing_trace.h.

For tests, the FoldCursors test keeps its checks on return values and peerAcks and drops the trace section. The bounded-cost test becomes one about what a fold does with any count. Its lane is written to a fixed 40 ops, no longer sized by the removed cap. It should pin down three things: foldCursors returns the number of newly confirmed ops, the acks for our lane rise to the greatest count reported, and a second partner reporting the same end confirms nothing more. Other existing mailbox tests should pass unchanged, since nothing but the trace calls is removed.